Nearly every save test repeats the same five lines before it does anything: make a temporary folder, start a session with one report, connect, tick until idle, and point the save dialog at a file in that folder. The message-box checks are also three separate comparisons each. Several test files each define their own copy of the helper that reads a file back. This noise hides what each test is actually about. I want the save tests to state only what differs, with each box check as one comparison and one shared file-reading helper.

Today each save test builds its own QTemporaryDir and a Session with {{"run 0", n}}. It calls QVERIFY on Connect() and on TickUntilIdle() > 0, then sets dialogs.saveAs to folder.filePath with a name. The steps vary slightly in order. In a_no_to_reconnect_saves_the_listed_lines, saveAs is set after the unplug and the reconnect answers. Box checks compare size, then text, then flags. Contents is defined privately in this file, and an identical copy sits in the command-line test file.

I'll add a small local type that derives from Session and does that setup in its constructor. The constructor takes the line count and a file name that defaults to "report.txt", so invalid_path_writes_nothing can pass "no such folder/report.txt". The folder is a member. It is constructed after the Session base but before the constructor body runs, so folder.filePath is valid when saveAs is assigned.

I can't put QVERIFY inside a constructor. It only returns early from the constructor, and the test would carry on with a half-set-up object. Instead the constructor records Connect() && TickUntilIdle() > 0 in an ok flag, and each test starts with QVERIFY(session.ok). The cost is that a failure no longer says which of the two steps failed. Because of the short-circuit, ticking is also skipped when Connect fails. TickUntilIdle returns -1 when it never reaches idle, so the > 0 test still catches a timeout. I judge that acceptable for tests whose subject is saving.

One ordering detail moves. In the reconnect test, saveAs is now set before Unplug and before reconnectAnswers, not after. saveAs is only the answer the fake save dialog gives, so this probably doesn't matter, but I'll check that nothing reads it during connect. Destruction order also flips slightly: the folder goes before the Session base. That should be fine unless the session keeps a file open, and I don't expect it to.

For boxes, I'll compare the whole list at once against Boxes{{"File exists! Replace it?", 0x21}} and Boxes{{"Invalid file path", 0x30}}. This requires the Boxes alias to be available to the tests, probably from the fixture or dialog header. It also requires the pair's string part to build from a literal. The extra parentheses keep the braces from splitting the QCOMPARE macro arguments. A single compare also reports an unexpected extra box, not just a size mismatch. Other test files are moving to the same form.

Contents moves to the fixture: it is declared in the header and defined in the fixture source, which now includes QFile. The private copies here and in the command-line tests are deleted so no call to Contents is ambiguous. What the tests pin down stays the same:
- The complete report is saved with CRLF and degree signs.
- Saving over an existing file asks once with 0x21 and keeps or replaces the file according to the answer; a replaced file holds 5 CRLFs.
- An invalid path shows the 0x30 box and writes no file.
- Count-read faults leave the earlier file alone.
- Answering no to reconnect still saves the listed lines, with no box.

All of these should still pass unchanged.